When twinview starts in an environment with no D-Bus session bus, it cannot reach the drawing engine and exits silently. The user gets no clue why nothing happened. The program should print a clear message to stderr saying that no session bus is available. This matters most in minimal or headless setups, where a missing bus is common and the silent exit is confusing.

At present ConnectEngine tries to reach the engine. If that throws a std::exception, it sets m_engineReady to false and returns that value. Nothing is printed, so the program ends quietly, and a missing session bus looks the same as any other engine failure. I want a message only in the case I can name with confidence. That case is: the engine is not ready, DBUS_SESSION_BUS_ADDRESS is unset, and there is no "bus" socket under XDG_RUNTIME_DIR. I don't want to print for every failure, because when a bus does exist the cause lies elsewhere, and saying "no session bus" would mislead. The check sits in a small helper in an anonymous namespace. It uses std::getenv and QFileInfo::exists, which means adding the cstdlib and QFileInfo includes. The return value stays the same, so how callers exit is probably unchanged, though I should confirm that the exit code is 1.

A test should run the program with DBUS_SESSION_BUS_ADDRESS removed and XDG_RUNTIME_DIR pointing at an empty temporary directory. It should use the offscreen platform and a private config directory. It should then expect exit code 1 and a stderr message containing "no session bus".